The label editor, and the group and point editors beside it, each build their database statements by gluing text together inline. The rule for putting a stored number into a statement (bare if it is a decimal, quoted otherwise) is copied word for word into more than one editor. Table names, filters and orderings are repeated across load, delete, renumber and save. I want every read and write of a table described once, in a single place per table. Each editor should only say what it needs. Behaviour must not change, and error messages must still show what was run.

Today LabelEditor writes its own SQL for picLable in several places. The list is read with a select on Th ordered by ID and then rowid. A private labelFilter combines the figure number with an ID comparison. That comparison goes through a file-local storedNumberLiteral, which leaves a decimal bare and quotes anything else. When only one stored label has a number, a delete uses that filter directly. When several share it, a rowid subquery with an offset picks out the one the row stands for. giveNumber takes max(ID), restricted to integer and real values. storeLabel reads the label back with the same filter and adds order by rowid when the number is shared. It puts that text into the LibraryError. The table name also appears as a string literal in the updateIfUnchanged call.

The trouble is not any one statement. It is that the knowledge is scattered. storedNumberLiteral exists twice, here and in GroupEditor, so a fix to the number rule would have to be made twice. The rowid ordering used by the list, by the occurrence count and by the delete offset must agree, yet it is spelled out in three places. One shortcut would be to move storedNumberLiteral into Conversions. That removes the copy but leaves the SQL spread through the editors. I prefer a small per-table set of named operations in one shared place. LabelEditor then asks for "the list for this figure", "remove this number", "remove the nth label with this number", "highest number" and "the labels with this number", and never sees SQL.

Each such operation should be a value that the execute, openQuery and openSharedQuery calls on mTaprell accept. ListEditor::load and read need to take the same value. The operation also has to carry text fit for a user-facing notice. The missing-label error in storeLabel then reports that text instead of the local sql string, and GroupEditor's rename error can do the same. The table name belongs with the operations too, so updateIfUnchanged stops repeating "picLable". Once the filter and the list statement live elsewhere, labelFilter and listStatement go away.

The edge cases must survive the move exactly. A label ID stored as text by another program still has to be matched as text and not coerced. The highest-number read must keep ignoring non-numeric IDs. The shared case must keep ordering by rowid, so that occurrence(row, key) - 1 lands on the same record the list shows. storedCount's single-label path must remain a plain delete by number.

Beyond this editor, GroupEditor's delete, rename lookup and new-row read take the same route. PicDataEditor's point list and stored-points read probably do as well. Its explicit rowid alias column could be replaced by the query exposing the row identity itself, which needs checking in ListEditor's configuration. The Query tests that open picMain with literal selects should use the figure operations. They then exercise the same text the application runs.

Tests should pin down behaviour rather than wording. Deleting one of several labels sharing a number removes the intended one, and deleting a unique number removes only it. A text ID is found and removed. The highest number ignores text IDs. The list comes back ordered by ID and then rowid. The error for a label deleted elsewhere still names what was read.